The string helper class lacks two routines that callers still need. First, there is no way to find where a word occurs in a text when it is wrapped by one of several possible opening and closing marks, such as "(a)", "[a]" or "{a}". Callers want the earliest such position, or optionally the first one found. The marks may come as a list, limited to a given count, or as a single value, where null means no mark. Second, there is no way to turn a database value into text with a fallback used when the value is null.

The string class already has position helpers such as Pos, and CSV and tag helpers, but nothing that searches for a substring framed by varying delimiters. Callers pass the delimiters either as an array of variants with a count of how many to use, or as one plain value. A separate function that turns a value into text, with a default when the value is null, is also missing from the class. Nearby number tools are moving from std::optional to Variant at the same time, so both new routines should take Variant, and the header needs Variants.h.

For the delimiter argument I want one parameter type that accepts either form. I'm adding a small TTokenValues class with implicit constructors from Variant, const char*, String and a vector of Variant, and a flag that records whether it holds an array. This lets tests and callers write opens or Variant("{") directly. Two overload sets of PosToken would have multiplied the combinations of start and end forms, so I prefer the one type. In the implementation, a single value is turned into one text through VarToStr, and I am relying on VarToStr giving empty text for null. For an array, only the first StartCount or EndCount elements are used, and a count larger than the array is clamped to its size. Every start and end pair is then tried with Pos on start + SubStr + end. Without BreakAfterFirstMatch the smallest nonzero position wins. With it, the first hit in iteration order is returned.

The tests should pin down these cases: the smallest result over all pairs; break mode returning "(a)" at 9 because it is tried first; counts of 1 limiting the search; counts beyond the array size; single values; a null start acting as empty; no match returning 0; and a zero count giving no candidates and so 0. For VarToStrDef, null should give the default, Unassigned should give empty text rather than the default, and numbers and text should convert normally.